The command's exit status no longer says what a run did. It reports failed mail warnings and an unwritten log, but not failed account or mail-server-user deletions, a refusal before anything was deleted, or a stop by SIGINT or SIGTERM. Scripts and schedulers need to tell these cases apart.

Today DormixExitCode has success (0), failures (1, limited to warnings by mail that could not be sent), usage (2), not installed (3) and log not written (4). The run now deletes dormant accounts, so those meanings are too narrow. A partial deletion failure, or a refusal before the first deletion, cannot be told apart from other outcomes. I widen 1 to cover accounts, mail-server users and warnings by mail, while the run still goes on. I document 3 as unreadable settings, no PATH or no installation folder. I give 4 to "refused before anything was deleted" and drop the log-not-written code. Any script that reads 4 as a log problem needs a look. For signals I follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM, each returned after the batch in hand is finished, so the caller knows the run stopped part way and cleanly.

Every place that returned kExitLogNotWritten has to be moved to another code, and the signal handling has to finish the current batch before it returns. The usage text and manual probably list the codes too. Tests should pin each mapping. A run with nothing dormant exits 0. One failed deletion among successes exits 1. A refusal exits 4 with no account touched. SIGINT or SIGTERM during a run gives 130 or 143 only after the current batch completes.